When a .n_p file cannot be opened, the user often cannot tell which file failed or where. A damaged line yields a bare "'x' は浮動小数点数ではありません" with no line number. A cut-off file or an over-long line gets no clear report, and a failed open says only that the file could not be opened, without the system's reason. A number beyond the double range is reported as "not a number". The Japanese messages also end inconsistently, some with 。 and some without. Every message should name the file, the line number and what the line must hold, and should read as a complete sentence.

Today the read errors speak in several voices. NpReadError::UserMessage() picks among "'%1' は浮動小数点数ではありません", the statistics message (which names no line number), the after-details message (which names a line number but no file) and the stray-CR message. None of them names the file. A file the system refuses gets kNotOpenedMessage with no reason. A file that is too big gets a sentence that says "ファイル" instead of its name. The reader's header is being reworked so that NpReadError records a fault kind, what the line should have held, and the record number. That gives me enough to write one precise sentence per fault, and this catalogue has to supply the sentences.

I want a small family of templates that share the same first argument, the file's name, and all but kNpEndOfFileMessage take the line number as the second. kNpWrongLineMessage covers a line that holds the wrong thing, with %3 for what was expected and %4 for what was read. That single template replaces the separate statistics and after-details messages, because both now come down to "this line needed X but held Y". kNpOutOfRangeLineMessage handles a number beyond the double range and spells out the range -1.8E+308 to 1.8E+308. kNpEndOfFileMessage reports the line count and the first missing line. kNpLineTooLongMessage reports the byte limit as %3, and kStrayCarriageReturnMessage gains the file name as its first argument. I could keep one message per section, but I prefer a shared "needed X, found Y" shape, because the expected-line names then do all the work. The NpLine names such as "ドナー 1 の密度" and "統計の名前（FermiDirac か Boltzmann）" still need a translatable home, probably next to the reader.

Opening a file changes too. FileReadMessage now takes the shown name and a failure that carries errno. So kFileNotOpenedMessage becomes "%1 を開けませんでした（%2）。", and kFileTooLargeMessage names the file with %1. kNotOpenedMessage stays, now only for the cancelled dialog, and I will note that in its comment. kOutOfRangeMessage sits beside kNotANumberMessage for the same range fault outside a file, such as a field typed into the window.

While I am editing every sentence here, I will make them all end in 。 so the messages no longer end in two different ways. I will also turn the half-width parentheses in the --lang message into full-width ones, and rephrase the image-type message so its extensions sit in parentheses instead of after a colon. These edits change source strings, so the translation files probably need their entries refreshed. Anything that compares message text verbatim, whether tests or callers, has to follow the new wording.

The edge cases live mostly in the end-of-file path. A file that stops right after the statistics marker, or one that has the 0x1A end byte there, used to report an empty line as unreadable. Now it should read "sample.n_p は 22 行しかなく、23 行目にあるはずの統計の名前…がありません。", with Line left empty. An actually empty 23rd line must still count as a wrong line showing ''. A leading blank as in " FermiDirac" has to survive into %4, so the user can see why it was refused.

The tests should pin down the exact formatted sentences for a fixed name like sample.n_p. They should check that the statistics cases carry LineNumber 23 and Expected StatisticsWord, and that the cut-off variants produce the end-of-file sentence. The after-details and CR cases should each show the file name, and a too-large file should be named in its message.